In the organize window, the count of cards under the right pane gets cut off on a portrait screen. A category of 150 cards shows "15" and one of 341 shows "34". The cause is that the label has a fixed width beside the "Copy All" button, and in portrait that width is too narrow for three digits. Both panes' counts should always show in full, on portrait and landscape screens. This should hold when the window is laid out and also whenever a pane's category changes, including going from a short count to a long one and back. A clipped count misleads the user about how many cards a category holds.

Today Layout places the bottom row of the organize dialog from the plan that PlanOrganizeLayout returns. The left count sits in the middle column, at the middle width less two gaps. "Copy All" gets a fixed ScaleByDpi(56) at l.rightX. The right count takes whatever is left of l.rightWidth after the button and a gap. On a portrait screen the right pane is narrow, so that remainder can be narrower than three digits of dialog text, and the static label simply clips. Nothing looks at the text the label holds.

The width has to follow the count actually shown, not a constant. So I want the right count measured with DialogTextWidth, and the row split from that measurement. "Copy All" gives up width when the count needs it, and the count stays whole. I'll put the arithmetic in a planning helper, PlanCopyAllRow, that sits beside PlanOrganizeLayout. It takes the layout and the measured count width and returns the button width, the count's x and the count's width. A small PlaceCopyAllRow then reads the label's text, plans, and moves both controls.

One alternative would be to widen the label to a worst-case count. That still fixes a width the narrow pane may not have, and it wastes button space in the common case. Another would be to shrink the font, but that is worse for reading.

The catch is that the count changes after layout. RefreshOrganizePane sets the count text whenever a pane's category changes, so the row must be re-placed there too. I'll do that only for the right side, since only the right count shares its row with the button. I'll also guard on LastWidth > 0, so a refresh before the first layout doesn't plan from a zero size. Moving the button can leave stale pixels, so the dialog is invalidated as well. Layout keeps placing the left count as it does now and calls the new helper for the row.

Edge cases to cover: a one-digit count, where the button should get its room back; a jump from a three-digit count to a one-digit count; and the landscape layout, which must not regress. The button and the count must also never overlap. Whether PlanCopyAllRow keeps some minimum for the button on very narrow screens still needs a look when I write it.

The test needs categories with 150 and 341 cards. Making that many through the UI would be slow, so I'll insert them straight into the SQLite file with a recursive CTE and assign them by the number in the headword. For both 480×640 and 640×480 screens, it opens the organize dialog with Big and Bigger and sends WM_SIZE. It checks that the texts read "150" and "341" and that each label's window width is at least DialogTextWidth of its text. It then switches the right combo to Big and checks "150" is whole, with "Copy All"'s right edge at or before the count's left. Finally it switches to the two-card category A and checks "2" is whole. At the end it puts the screen back to portrait so later tests start as expected. That needs sqlite3.h, dialog_text.h and shell.h included in the test.